A program call's result is carried in its own struct, CallOutcome (an ok flag, a message and a messageId), while send errors use yet another shape. Failure results should use one shared status type across the engine, the batch calls, the remote command handler and the tests. Then every caller checks success and reads the failure text and host message id the same way.

Today CallProgram, BatchCall::outcome, Dispatch, RunList and RunSend all return a CallOutcome. That is a plain struct with `ok`, `message` and `messageId`. The "program not found" path has to build one and then set `messageId = "CPF9811"` afterwards, because the Failed helper can't take an id. Send validation uses a separate SendError pair of id and text. The project already has a Status type in Status.h, with `ok()`, `text`, `id` and a `Status::Fail` factory. So I drop CallOutcome from this header and include Status.h instead. CallProgram and BatchCall then carry a Status. I move the meaning of the old field comments onto the CallProgram comment: not ok means the call itself failed, with a short text and the host message it stands for.

Failed becomes `Failed(message, id = {})` and wraps `Status::Fail(Status::kFailed, ...)`. That lets CPF9811 and TVO0190 be passed inline. The send error list becomes `std::vector<Status>`, so CheckSendRequest and WriteSendReply probably need their signatures updated too, and I still need to check them. The remote command handler's FailureMessage and OnCall callback switch to `.text`, `.id` and `.ok()`. The tests change the same way. They should keep pinning the exact "Program … not found." and data-queue texts, and confirm that a default-built Status from a successful `return {}` reports ok.